The evaluation tallies only window, refine and long-read calls. It cannot report how often a gene decoder that reads both strands picks the wrong strand. It also cannot say whether the decoder's confidence in the coding region's ends matches how often both ends are exact. We need both figures to judge the new gene mode.

Today a `Call` carries the frame path, the first and last base and a confidence. A `Tally` sums exact starts, stops and both ends, plus the mean confidences. Neither records which strand a call came from or how sure the caller was of the region. A gene caller that decodes both strands and picks one therefore leaves nothing to score. I want the call to say whether both strands were decoded and whether the other strand won; in that case it holds no region. It should also carry one region confidence, -1 when none is given, probably the smaller of the start and stop confidences.

I'd rather have fixed bins than one mean, because calibration shows up per band. `kConfidenceBins` gives five lower edges from 0.5 to 0.95, which makes six bins starting at 0. The tally keeps, per bin, the reads that have a region and how many of them are exact at both ends. It also keeps flags that say whether any strand or region data exists, so the report can leave those rows out otherwise. `Tally::Add` must sum the new counts and OR the flags. Tests should check that a confidence of exactly 0.5 or 0.95 falls into the upper bin, that a -1 confidence is skipped, and that other-strand calls are counted against sequences.